Converting a long styled text to HTML holds every style fragment of a paragraph in memory until the whole paragraph has been read. A single paragraph with many host style changes, for example alternating font sizes that all end up looking the same in the output, therefore grows memory in step with the number of style changes, not with the number of visible runs. Memory for one paragraph should depend on how many runs actually look different. The HTML must stay exactly as it is now, and the conversion must stay linear: doubling the text may at most about double the time.

Today `convertPlain` calls `extractFragments` once for each paragraph, over the whole span from `paragraphStart` to `end`. It then hands the full `FragmentVector` to `transformRichtextToHTML`, which runs `fragmentsPostProcessing`, then `mergeFragments`, then builds the wrapper and writes the HTML. `convertVariable` collects the fragments of every line into one vector until a paragraph end. So the peak size is one fragment per change of host style in the paragraph, even when post-processing maps most of those fragments to the same appearance and merging folds them away at the end.

I want to do the work piece by piece. A paragraph is cut into position batches of `kExtractionBatch` (1 << 16) units. Each batch is post-processed and appended to what has been collected so far. It is then merged starting at the last fragment already held, so a run cut by a batch boundary, or a line break joined onto the previous line, can still fold across the seam. The fragments that the merge empties are then erased from that index on. I put this in a small `cParagraph` class that keeps the parameter references and the class map. `transformRichtextToHTML` also goes through it, so the one-shot path and the batched path share one sequence of steps. Its header comment now says it takes the fragments and leaves none.

I could merge once at the end of the paragraph, but then the peak stays the same. Extracting line by line does not help a single long plain paragraph. Merging the whole vector on every add would go quadratic, which is why `mergeFragments` gets an overload that starts at `from`. The old one-argument form delegates to it with 0. Dropping the emptied fragments is only correct because the fold leaves them empty and they look like their right neighbour, so no later escalation can tell them apart.

There are a few edge cases. Extraction of a batch probably reports `start` relative to the batch position. I shift it by `from - paragraphStart` so it stays relative to the paragraph, and that needs a check against `extractFragments`. An empty paragraph (two carriage returns in a row) now skips extraction entirely instead of calling it with size zero. That should give the same output, but it needs a look. In `convertVariable` the break character is now appended after the last fragment has already been post-processed, where before it was there during post-processing. I need to confirm that class and style assignment do not depend on the characters. `appendBreak` is only called when the paragraph is not empty, as before.

Other changes go along with this. `traceMerge` now receives the left and right parts, so the left text is not copied on every fold. `narrowOf` gets an ASCII fast path that skips the host conversion. The benchmark calls `transformRichtextToHTMLWithEvaluate` directly, so the measurement covers the conversion rather than the plugin entry and its allow-list.

Tests should pin several things. The HTML must be byte-identical to the previous output for a paragraph longer than 65536 units whose style runs cross the batch boundary, and such a run must come out as a single element. Fragment start positions must be correct in the second and later batches. Line breaks inside a variable paragraph must still land in the right fragment. The benchmark must keep showing roughly linear time when the text length doubles, for alternating sizes that collapse into one appearance.